The plug-in collection can only deliver a registered plug-in event when handed a full application message that carries the event number. Code that knows only the event's name has to hash the name and build a message itself. It should instead be able to dispatch a named event directly, and get back whether a plug-in took it. The test suite should also cover a name no plug-in registered, and the file should pass the naming lint cleanly.

Today TPluginCollection exposes DispatchApplicationMessage, which takes a TApplicationMessage for the main window. It hands the message to whichever plug-in registered that number with OnPluginMessage. A caller holding only a name, such as a command bound to a shortcut reaching the running program, has to call qlPluginEventNumber and fill a message. I'm adding a DispatchEvent(Name, LParam, WParam, MouseX, MouseY) with defaults, so those callers pass just the name. I'm also updating the header comment on qlPluginEventNumber. It will describe delivery by shortcut command, and say that only the first plug-in in load order with OnPluginMessage set receives the event. The implementation probably builds a message with the name's number and reuses the existing dispatch path, so both routes behave the same.

In the probe test I'll assert that DispatchEvent on an unregistered name like "quillon.test.unknown" returns false. A positive case through the name path would also be worth pinning. While here, I'm tidying for clang-tidy. qlTestPluginRecord gets a NOLINTNEXTLINE, because its C-style name is required by lookup through the exported symbol. The const on Install's returned Target goes, since a const local blocks the move on return.